The error text and error info on a program still describe an old failed run after a later run of the same program ends normally. A host that checks them after a run that went well sees a failure that no longer applies. Both should always describe the last run only: empty text and a zero code and line when that run succeeded.

Today the lifecycle test pins down the opposite behaviour. A run that underflows the data stack in line 3 sets "Error 1 in line 3: Data stack underflow". A second run that returns 0 leaves that text in place, and the test asserts it survives. So whatever records the error on failure is never reset when a run starts. Probably the error code and line in getErrorInfo() are left over in the same way. I want run() to clear both the text and the info at its start, so that a clean run ends with an empty string and a zero code and line. I would rather not clear them only on success, because every failure path overwrites them anyway.

One edge needs a look. A refused nested run(), the new ORVA_ERR_ALREADY_RUNNING case, must not wipe the outer run's state before it refuses, so any reset has to come after that check. I rename the test and first assert the failure text and the ORVA_ERR_DATA_STACK_UNDERFLOW code after the failing run. After the good run I check for an empty text and for getErrorInfo().code and .line both equal to 0. Any docs that promise the text persists need updating too.